When the engine is killed outright during a conversion, soffice goes with it, but anything soffice itself started does not. LibreOffice's real soffice runs the office as its own child, so a killed engine can leave a running office behind. The whole process group that soffice heads should end when the engine dies. Normal completion must still leave that group to the engine's usual handling.

Today soffice is spawned with `SpawnInOwnGroup` and inherits a parent death signal, which an existing test checks. That signal reaches only the direct child. The current kill test passes only because its fake soffice execs into `sleep`. A grandchild never gets that signal, and a SIGKILL gives the engine no chance to clean up. I can't change how LibreOffice starts its children, so something outside the engine has to notice the engine is gone and signal the group. A small `GroupKeeper` process, started on the group, probably does this via its own death signal.

The part I most need to pin down is the ordinary path. After a normal conversion, `Release` must end the keeper without it touching the group, and the keeper must be reaped so no zombie is left. My test spawns `sleep 60` in its own group, starts a keeper on it, and releases it. It then expects `waitpid` on the keeper's pid to fail with ECHILD, and `HasEnded` on the group to be false. Finally it sends SIGTERM to the group and checks that the reaped status shows SIGTERM, which proves the keeper sent nothing earlier.

The engine-kill test also changes. Its fake soffice backgrounds one sleep and then execs another, and the test waits for two sleeps before killing the engine.